The contest screen's helper widgets (the timer chip, progress line, blinking dot and option card) and the runner class that uses them all have names that begin with an underscore followed by a capital letter. C++ reserves such names for the implementation, so the code relies on something the language does not promise. These names should become ordinary identifiers. The fact that these classes belong only to the contest screen should still be clear from their names, and behaviour should not change.

Today the header declares `_TimerChip`, `_ProgressLine`, `_BlinkDot` and `_OptionCard`, and the runner declares `_Runner`, all at ordinary namespace scope. The underscore seems meant to mark "internal to the contests screen". But an identifier that starts with an underscore and a capital letter is reserved at every scope. A compiler or standard library is free to define such a name, and then this code would break in ways that are hard to trace. The underscore is the problem, not the classes.

I want to keep the meaning of "internal to contests" while using legal names, so I am moving the four widgets into a `contests` namespace and dropping the underscore: `TimerChip`, `ProgressLine`, `BlinkDot`, `OptionCard`. The runner file's `vm` namespace becomes `vm::contests`, and `_Runner` becomes `Runner`. Inside that namespace its members and constructor calls can name the widgets without qualification. The header's `contests` block probably sits inside `vm` as well, which would make the two namespaces the same one. An anonymous namespace would not work here, because the classes are shared across the header, its source file and the runner. A trailing underscore or a `detail` namespace would be a weaker signal of where the classes belong. The free functions `timerText`, `timerColor` and `makeOralPlaceholder` stay outside the new namespace, so their callers are unaffected.

Every out-of-line definition in the widget source needs the new names, including `static_cast<BlinkDot*>` in `onTick`. Any code that constructs `_Runner` elsewhere still needs a look, because it will now have to name `contests::Runner`. There is no behaviour change. A test should mainly confirm that the code builds, and that the runner still lays out its option cards, timer chip and blinking dot as before.